The command-line solve (both `solve --points` and `solve --project`) prints its residual report and can save a project. It cannot produce the calibration report that the window program makes. Surveyors running batch solves need that document: an HTML file with the site, the operator, the time, the fingerprint of the input and the plot. Please let a solve also write this report to a named .html/.htm file. Refuse bad requests before any work is done: an empty name, a non-HTML name, points read from standard input, or a name that is the input or the saved project.

Today FitAndReport fits the fitted points and prints the text report in whatever format fit.format asks for. It then runs the `saved` callback, which writes the project for RunSolvePoints and does nothing for RunSolveProject. Last it checks residuals against the optional limit. Nothing writes a calibration document. The pieces that build one (plot making, WorstFitPoint, HTML rendering) probably live with the workbench. So the need is to wire a report request through the CLI path. I'm carrying it as a member of FitChoices, because both entry points already pass that along.

Validation has to happen first. Each runner should call a check on the request against the input path right after its empty-name check, before reading or fitting anything. For points that also means the save_project path. If the check fails, the exit status is kExitUsage. That way a mistyped `--report=out.pdf`, or a report aimed at the points file, costs nothing and clobbers nothing. The project runner has no separate save target, so it passes nullopt.

The writing itself goes in FitAndReport, after `saved` succeeds and before the limit check. The order matters. If saving the project fails, no report should claim a finished calibration. The limit check only decides the exit status, and the report is still wanted when residuals exceed it, since that document is exactly where a surveyor looks at them. I flush std::cout before writing so the printed report comes out ahead of any complaint the writer puts on stderr. If the write fails, its status is returned as is.

The writer needs to know where the data came from, so FitAndReport takes an origin: the site name, the input path to fingerprint, and the project path. For a project, the site is project->site and both paths are the project path. For a points file, there is no site name. I'll name the site after the file's stem, the way a project saved from it is named, and leave the project path empty. Saving also happens before the report, so I could record the saved project, but the report describes what was read, so an empty project field is honest. WorstFitPoint moves into the fit-report code so the CLI can share it.

Tests should pin these down. A non-HTML name, an empty name, stdin input, and a report path equal to the input or to the saved project each give a usage exit, with no fit run and no file written. A good solve writes the file after the text report, and still writes it when the residual limit fails.